After the program is stopped and continued, or when a resize signal arrives but the size has not really changed, the screen is left as the terminal left it. That may be reflowed, cleared or garbled. The screen should be redrawn whole in both cases, so the user sees correct contents without having to press anything.

Today followResize compares the new rows and cols with LINES and COLS. When they match, it returns at once, on the assumption that a repeated signal for one change needs no work. But a terminal can reflow or clear its lines without the size changing, so that early return leaves stale or blank cells. I keep the early return so windows are not refitted for nothing. Before returning, it calls repaintScreen. A full refit for an unchanged size would waste the keepContents work. Likewise, after a stop and continue, nothing triggers a repaint.

The header declares CurInit::repaintIfResumed, which repaints once and reports whether it did. I call it in nextKey's loop, after the takeWinch check and before takeKey. When it returns true I call placeCursor(w), because the repaint probably moves the cursor away from where the reading window expects it. The flag-setting side lives with the guard code and needs a look. A test should send a signal that does not change the size and check the whole screen comes back. It should also check that a continue gives exactly one repaint, with the cursor back in the reading window.